Tree nodes can show a check box or radio mark before their formatted text, but there is no way to give a node a per-node state image, such as a status icon. I want the tree to hold a list of state images and let each node pick one by index. The picked image should sit between the mark and the text and stay outside the selection highlight. A node whose index is unset or past the end of the list shows nothing. Links in the text must still respond exactly where they are painted, whatever the node's image and state indexes.

Today a node carries one piece of layout data, its image index, stored under a user data role. Values 1 to 4 draw a check box or radio button, and any other value draws no mark. NodeSizeHint reserves 2 for the margin, then the mark width, then the text width plus 4. PaintNode computes the same mark width. When the node is selected it fills a rectangle from the row's left edge across the mark and the text, and it moves the text's left edge by 16 only when it actually draws a mark. Nothing else can sit between the mark and the text.

I will store the state index under its own data role next to the image index, defaulting to -1, rather than packing it into the image index. The list will be held by weak reference, the same way the HTML image list is held, so it clears itself when its owner destroys it. Setting the list relays out the items, because row widths change. A small helper returns the node's image and the list's width, or nothing when the list is gone or the index falls outside it. Painting and sizing both go through that helper, so an out-of-range index costs no space at all. The selection fill keeps its width but shifts right by the image width plus a 4-pixel gap, so the image itself is never highlighted.

The risky part is link hit-testing. LinkAt has to place the text exactly where PaintNode draws it. Adding yet another offset to each side separately is how the two would drift apart. I will pull the indent (margin, mark, state image) into one TextIndent function and use it for both. I need to check how LinkAt computes its offset now. The mark width is written as `ii > 0`, while a mark is drawn only for 1 to 4, so indexes such as 5 or 9 are exactly where painting and hit-testing could disagree.

The tests need a one-image list helper filled with a solid colour. One test gives node c state index 0 and node d index 1, which is past the single-image list, and selects c with both selection colours set to red. It checks that the lime image appears after the mark on c and not on d. It also checks that the selection colour is absent at the row's left edge but present just past the image and its gap.

The second test builds a link node for image indexes -1, 0, 2, 4, 5 and 9, each with state index -1 or 0. For every combination it computes where the text should start and presses just inside it, expecting the anchor to fire. Where the text is indented, it also presses just left of the text and expects nothing to fire.